The file-system port can only move a file onto a name that is still free, so there is no way to put a rewritten file in place of an existing one in a single step. A crash or failure midway can leave the old file gone or half-written. Migration code also cannot tell a junction (reparse point) apart from an ordinary folder in the attributes it gets back, so it may follow links out of the folder it is working on.

Today the port interface offers MoveFile, which never replaces and returns kErrorAlreadyExists when `to` exists. It also offers WriteWholeFile, which is CreateFile with CREATE_ALWAYS plus WriteFile and truncates the target before writing. Neither can swap a finished temporary file over the live one. So I am adding a pure virtual ReplaceFileWith to IFileSystem. Its contract is that `from` takes the place of `to` in one step and `to` is left untouched on failure. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. I would rather add a separate method than a flag on MoveFile, because existing callers depend on MoveFile refusing to overwrite.

Between the temporary and offline constants I am adding kFileAttributeReparsePoint (0x400), so PassGrantOnBelow can skip link entries. Every implementation now needs ReplaceFileWith, so SimFileSystem has to override it. The sim should leave the target intact when a write fails, which includes the new free-space limit. Tests should pin down that replacing over an existing file succeeds, that a failed replace keeps the old contents, and that a junction reports directory | reparse point.